Loading a list of records, such as a month of reservations, reads the whole query result into memory first and only then builds the records from it. That means two full copies exist at the peak. The rows should instead feed straight into the records as they are read, so large loads use less memory.

LoadRecords clears the list and calls OpenQuery, which goes through Open. Open steps the statement to the end and keeps every row in Rows. Only then does the loop from Main->First() build each record with LoadFromQuery. So while the list is being built, the whole result sits beside it. The reader only walks front to back once, so keeping the rows buys nothing here. I'll switch it to the dataset's forward-only open, which holds just the current row and steps the statement on each Next(). The loop then starts on the first row without calling First(). I don't want to change Open itself, because other callers count rows, go back, or edit.

One edge case matters. If LoadFromQuery or Add throws partway, the statement would keep reading the file until Main is closed or reused. The engine also refuses to drop a table that a statement still reads. So I catch the exception, call Main->Close(), and rethrow. An empty result just skips the loop. Tests should check that forward-only reading gives the same rows and date text as a kept result. They should also check that RecordCount, Edit and going back throw, and that the read ends at Eof or on Close.